When the newest daily report's header lists a very large number of diagnoses, the MCP queries that build the open-items list and the titles map slow to a crawl. That covers hundreds of thousands of slugs, some of them listed a second time as bare text. Gathering each slug's priority and title costs more the more slugs have already been gathered, so time grows roughly with the square of the count. I want these queries to stay fast at that scale and give exactly the same results as today: the same ordering, the same key order, and the same handling of slugs that are listed again.

Today current_diagnoses walks the header's diagnoses and records each slug's priority into a map-shaped Value. The titles come from the newest report in a similar way. As far as I can tell, setting or erasing a key in an object Value means scanning the keys already there, so a header with many slugs costs quadratic time. The bare-text entries make this worse. A slug listed again as plain text loses its priority and title, so it needs an erase on top of the earlier set, and each erase is another scan.

My fix is a small PriorityMap in queries. It keeps entries in insertion order in a vector and indexes them by slug in an unordered_map. Set either appends a new entry or overwrites the existing one in place. Erase marks the entry as nullopt and drops it from the index, so setting that key again appends it at the end, just as the map Value would. Take builds the final object through an ObjectWriter and skips the erased entries. I prefer this to sorting once or rebuilding the Value, because it keeps the observable key order intact. Title gathering probably needs the same treatment: a hash lookup of what has already been collected rather than repeated key scans. I still need to check how titles_from_reports builds its result.

The edge cases are slugs with surrounding whitespace, which are trimmed, and a slug that is listed first with a priority and later as bare text. That second listing should leave the slug with no priority and with its slug as its title. The key order in the resulting object must match what the map Value would have produced, because open_items sorts on top of it and titles is compared as a whole object.

The test writes a single report with 150,000 padded, space-prefixed slugs alternating between P3 and P1, then appends every fourth slug again as bare text. It checks that titles_from_reports equals an object built with ObjectWriter. It also checks that open_items returns exactly kSlugs items: first P1, then P3, then the bare ones with an empty priority and the slug as the title, each run in slug order, and all with recurrence 1. The scale makes a quadratic regression obvious.